The code that keeps unsaved counts when the program is ended from outside has a pointless layer. Each platform branch defines a private helper, and the public entry point does nothing but call it. A reader has to jump through two names to find the real work, and the whole file sits inside an anonymous namespace that also wraps the public function's helper. I want each platform to define the public function directly, with only true helpers kept file-local. Behaviour must not change on Unix, Windows or other platforms.

Today the whole file sits inside one anonymous namespace. In the Unix branch it holds the signal socket, the onSignal handler and a watch(MainForm *) function that sets up the socket pair and sigaction. In the Windows branch it holds the SessionEndFilter native event filter and a watch that installs it. The other branch has an empty watch. After the namespace closes, keepCountsWhenEndedFromOutside just forwards to watch. That forwarder adds nothing. It exists only because watch was put inside the namespace together with the real helpers.

I will open the anonymous namespace inside each platform branch, around the helpers that really are private: the socket and onSignal on Unix, and SessionEndFilter on Windows. I will close it before the function, then define keepCountsWhenEndedFromOutside directly in each branch. The fallback branch defines it with an unnamed parameter and an empty body. I prefer this to keeping one namespace and renaming watch, because the public symbol would still have to be defined outside it, and the forwarder would stay. While I am here I will drop the local copy of the signal number in the socket callback and pass byte straight to std::signal and std::raise. I will also write the MSG pointer as const auto *, since the static_cast already names the type. Both are small, local cleanups in the spirit of the tidying going on elsewhere, such as the constructor and the list helpers.

The risk is in the preprocessor: every branch must open and close its namespace in a balanced way, or some builds will fail to compile. Each branch must define the function exactly once, with the signature the header declares. A build on Unix and on Windows is the real check. Behaviour tests should not change. It is still worth confirming that a SIGTERM-style ending still saves counts and then ends with the signal's own status, and that WM_QUERYENDSESSION still saves before it answers.